When a DXF file contains a table that the reader does not recognise, the groups of that table's own header (the TABLE entry before its records) are not kept. Saving the drawing again then loses or changes them. They should be carried through unchanged so foreign tables round-trip intact.

Records inside a table are already kept: keepTableRecord wraps the current groups in a DxfPassThroughObject and hands it to addKeptObject with its handle and an owner resolved through objectNamed(ownerOf(r.groups)). Nothing does the same for the table head itself, so its groups (handle, owner pointer, subclass marker, count and so on) drop away. I want a sibling routine that builds a pass-through object placed at acrt::DxfPlace::kTableHead, named by the table, and copies the groups through appendGroup. I am not reusing keepTableRecord because the head is different in two ways. Its leading code 2 group is the table name, and the name is already stored on the object, so keeping it would probably write it twice. Its owner is the drawing root rather than a named object, so I pass a null AcDbObjectId instead of looking one up.

For edge cases: I skip the first group only when it actually has code 2, and the reserve size stays correct when the group list is empty. The place where a foreign table's header is read still needs a look, because the new routine has to be called from there. The writer probably has to emit the table name before the kept groups. A test should round-trip a file with an unknown table that has header groups. It should check that those groups come back in order and that the name appears exactly once.